Today, when the Python binding's upsert_many gets a row the row reader refuses, such as a row without an id, it raises at once and nothing is upserted. Every other statement reports failures per chunk, and so do rows that reach the executor. The wanted behaviour: a refused row fails only the chunk it belongs to, with the same placed message (for example "upsert_many rows[3]['id']: each UPSERT row requires an id"). That chunk sends nothing, and the other chunks still go out once each. This must hold both with and without an embedder, so that one bad row does not throw away a whole bulk load.

Right now the binding's row_from_py turns each Python dict into a Literal and then calls core::refuse_row on it. On a refusal it prefixes the message with the row's place and calls raise_zorv_error, so rows_from_py gives up and upsert_rows never reaches the executor. A Python value that cannot be converted at all is a different case. It is a caller error and should go on raising at its index and key. A row that converts but that the reader refuses is a data error, and the executor already knows how to report data errors per chunk.

My plan is to keep conversion failures as raises and collect reader refusals instead. Each one becomes a runtime::RefusedRow holding the row's index and its placed ZorvError. Those travel with the rows through spawn_upsert_many and run_upsert into runtime::upsert_many, which gains a trailing refused-rows parameter. I could have the binding drop the refused rows before the call, but that shifts the indexes and loses the chunk boundaries. Passing the rows as they are, plus the list of refusals, lets upsert_many fail exactly the chunks that contain a refused index. It should also send nothing for those chunks, with no partial PUT. It should still honour continue_on_error, so that with stop-on-error the first failing chunk probably ends the run. The same handling has to apply on the embedding path as well as the direct one, because those are separate code paths inside the executor and each one needs checking.

The test runs 8 rows in chunks of 2 with continue_on_error, and refuses rows 3, 4 and 5. Row 5 shares a chunk with row 4, so chunks 1 and 2 fail. Each reports the message of its first refused row, and chunk 2 should not report two errors. Exactly two PUTs go out, carrying ids 0,1 and 6,7, and this must hold for both the direct executor and one built with a FakeEmbedder. Parsing the ids out of the PUT bodies confirms that nothing refused slipped into a neighbouring request.